The main window's bridge script is injected only into the top-level document, so pages inside frames of the main window don't get it. The bridge should reach every document the main window loads. The window setup and the session-seed refresh should also build it the same way, so they cannot drift apart.

Today main_window_config builds the bridge init script inline as a shell::InitScript with main_frame_only set to true. refresh_session_seed, in the bridge_text service, builds its own copy with true as well. Two hand-written copies of the same setting is how they could drift. The plan is a single helper beside bridge_text, bridge_init_script, that wraps the filled text with main_frame_only false. Both the window config and the refresh at index 0 will call it, so a stored or deleted session swaps in a script that keeps the same frame scope. The window config only needs the include and the call.

The setup test and the session-seed test currently assert that main_frame_only is true. Both must now expect false, and the test should point at the helper so the reason is easy to find. The deep-link setup test should also check that the card windows never hear the facility's link event, because a link may carry a sign-in token. It should also check that the main page hears it exactly when the facility event fires.